Per-event log lines build a full text description of the event's parameters every time, even when that level of report is never shown on the console or recorded in monitoring. This is wasted work on a hot path. Callers need a way to tell, before they build costly context, whether a report at a given level will be read. When it will be shown, for example in debug mode, the parameters must still appear in the line.

Today `logWithLevelContexts` runs the observer first. Then it bails out when the level is neither loggable nor monitorable, or when the level is 8 or above and verbose logging is off. That decision lives inside the function, so callers can't ask it in advance. They build descriptions such as `parametersDescription(event)` for every event, only to have them thrown away. I'll pull that exact condition into a public const `readsContextsAtLevel(int64_t)` and have `logWithLevelContexts` use it. That keeps one source of truth, so the helper can't drift from the real gate. The observer still runs before the check, which means the report is still made and heard; only the contexts become cheap placeholders.

In the engine helpers I'll add `parametersDescriptionAt(level, event)`. It returns an empty string when nothing reads the contexts. The per-event call sites will probably switch to it; I still need to look at which ones. A test should turn on debug mode, log an event with a marker value, and assert that both "Logging event" and "Event logged" lines contain that value.